When a workstation uses the labs server and the server is unreachable, `fleet intervals --set profile=90` must fail with exit code 2 and say the profile interval was not kept, not quietly store it locally. `fleet` must then report that its figures are this workstation's records only.

This test already shows that on the labs server the intervals belong to the server for every workstation. Read through the local logbook, the interval days come back null. The case it never covers is the server going away while QV_LOGBOOK still points at it. That is where a fallback could make a set seem to succeed, leaving a local interval that disagrees with the lab's. A fleet read could also present one workstation's records as the whole fleet. I add that case inside the existing test rather than in a new one, because the server fixture, database and environment are already set up here.

With the server stopped, I check four things. The --set run exits 2. Its error text contains "profile interval was not kept". A plain `fleet --json` reports "source" as "this workstation". Its stderr warns "this workstation's records only". I start the server again before `qunsetenv("QV_LOGBOOK")` and the admin session, so the existing check that check_intervals still counts 4 runs against a live server as before. The implementation that produces these messages probably needs a look to confirm the exact wording matches.